When the game's data has no video folder, start-up should not hang or fail because the opening clip (startup.ogg) is absent. Today nothing makes sure of this, and a missing clip could leave the video overlay up or keep the main menu hidden. What is wanted: start-up still succeeds, a warning names the missing clip and says it was skipped, and the main menu comes up on the first tick with the video overlay hidden. This matters for trimmed or partial installs and for test setups without media.

The start-up GUI fixture builds a game folder from the repository's data and shipped configuration, the game's hooks and an application object, and the test then runs StartUp. The existing test checks that the first tick shows the main menu and that the frame draws it, but it always has the full data, including the opening clip. Nothing covers the case where the clip is gone. The clip is queued as "Opening", so a missing file reaches the video player, and the menu then depends on that playback ending.

I want a test that pins the behaviour down. The fixture links Data as a whole, so I remove that link and rebuild Data as a real directory. Every entry in KELMO_DATA_DIR is symlinked except Media. Media is rebuilt the same way, leaving out Video. This reuses the shipped data without copying it, and only the video folder is missing. I considered renaming or deleting the real Video folder, but that would change the repository's data. Then StartUp must still return true, and the log must carry a WARNING containing "startup.ogg\" (Opening) is missing; skipped". This probably means the start-up code has to change to skip a missing clip with that wording, if it does not already.

The edge case is timing. The playback is empty, so it should end at the main loop's first media update. The test calls the hooks' updateMedia and then expects isVideoPlaying to be false. Next it turns on cv_d_grPerf, as the other test does, and ticks once. After that, MainMenu must exist and be shown, and VideoOverlay must be hidden. The video player's panel-visibility work elsewhere is related, but here I only assert the overlays.